The collector simulator lives in its own namespace, while the code it exercises (the serial port class, the command builders, the receivers) sits in the global namespace. Every test that drives a simulated collector therefore has to spell out the namespace on each type and lambda parameter, which is noisy and unlike the rest of the project. I want the simulator's types usable unqualified from tests, the same way the production types are. Its generic names (byte buffer, frame, config, faults, scripted event) must not clash with names tests and application code already use, such as a test helper called Frame. Behaviour must not change.

Right now the collector core file opens `namespace sim`, nests an anonymous namespace for its helpers (`Put16`, `Get32`, `NewFrame`, `FloatBytes`), and defines `FrameBytes`, the `CollectorCore` constructor, `Feed`, `OnHostFrame`, `FeedModbus`, `Tick`, `BuildPacket` and the rest inside it. Its header declares the aliases `Bytes` and `Frame`, the structs `CollectorConfig`, `Faults` and `ScriptedEvent`, and `CollectorCore`. The header for the threaded wrappers, `SimulatedCollector`, `PtyCollector` and `TcpCollector`, uses the same namespace. Tests such as the CnComm test and the collector stream test write `sim::Bytes`, `sim::CollectorCore&` and `sim::PtyCollector` everywhere, while the code under test (`CnComm`, `CCommand`, `COptionCommand`, `Receiver`) needs no qualifier.

I can't just delete the namespace and keep the names. `Bytes`, `Frame`, `Faults` and `CollectorConfig` are generic enough to collide in the global namespace, and there is already a concrete clash: the CnComm test defines a free function `Frame(std::uint8_t id)` that returns a frame's bytes. With a global type alias named `Frame`, that function would conflict with it. So the names that describe plain data get a `Sim` prefix: `SimBytes`, `SimFrame`, `SimFrameBytes`, `SimCollectorConfig`, `SimFaults`, `SimScriptedEvent`. The class names `CollectorCore`, `SimulatedCollector`, `PtyCollector` and `TcpCollector` are specific enough, and tests call them by name often, so I leave them as they are. Whether any of them shadows something elsewhere in the global namespace still needs a look when the whole build compiles. The other choice would be a `using namespace sim;` in each test, or aliases. That keeps the qualifier problem out of sight but leaves the simulator in a different convention from everything it tests, and a blanket using-directive would bring the same `Frame` collision straight back.

In this source file the work is mechanical. I drop the outer `namespace sim {` and its closing brace and keep the anonymous namespace, so `NewFrame`, `FloatBytes` and the put/get helpers stay local to this file. Then I switch every use of the old names to the prefixed ones: the return and local types in `NewFrame`, `FloatBytes`, `Emit`, `Feed`, `Tick` and `BuildPacket`, the `SimFrame` copies in `OnHostFrame`, the `SimScriptedEvent` vector in `BuildPacket`, and the constructor's `SimCollectorConfig` parameter. `FrameBytes` becomes `SimFrameBytes`, and its `fill` default still lives only in the header. Member names like `faults_`, `config_` and `events_` don't change, and neither does the member function `GetFaults()`. Only the types they hold change.

Nothing in the logic should move. The 60-byte frame checks, the noise seed recurrence, the split handling in `Emit`, the 255-byte block limit in `QueueBlock`, the event cap of 24 per packet, and the packet layout in `BuildPacket` all stay byte for byte the same. The one place in this file that calls the renamed free function is `NewFrame`. It must call `SimFrameBytes`, not a leftover `FrameBytes`, or the compile fails.

The other sites have to change too. The core header gets the aliases and struct renames, and the wrapper header loses its namespace and takes `SimCollectorConfig` for its default arguments, `SimBytes` for `SendRaw`, and `std::deque<SimBytes>` for its raw queue. The wrapper's source file probably needs the same treatment. Every test that wrote `sim::` has to drop the prefix and use the new type names. The CnComm test's local `Frame` helper can keep its name and now returns `SimBytes` from `SimFrameBytes`.

For verification, the existing suites are the right pin. The serial and TCP collector stream tests, with noise and split writes, and the CnComm read and timeout tests should build without any `sim::` qualifier and pass unchanged. That shows the wire bytes are identical. It also proves that a test-local `Frame` function can coexist with the simulator header in the same translation unit.